The replay merge-and-write fuzz harness no longer fits how saving works: saving now leaves a backup file beside the replay, and the merged text is read through an accessor. Every fuzz input should act as a fresh replay saved for the first time, with no leftovers from earlier inputs.

The harness writes each input's text to a fixed scratch path, "a.rcd", loads it into a ReplayState and applies block edits. After each MergeAndWrite it checks that the file on disk and `state.text` both equal the expected merge. Saving now probably also writes a backup at `path + ".bak"`, and its first-save behaviour likely depends on whether that backup already exists. Because ScratchPath gives the same name for every input, a backup from one input would still be there when the next input runs. That input would then not be a first save, and a crash found that way would depend on what ran before it, so it could not be reproduced from the input alone.

I could give each input a unique scratch name. Deleting `path + ".bak"` at the start of each input is simpler and keeps the fixed path. I discard the result of DeleteFile because the backup is usually missing. The member `state.text` has become an accessor, so the equality check must call `state.text()`. A useful extra check, if it holds, would pin that after the first save the backup contains the original input text.